The asset generator's sources mix two naming styles for constants. Some use a k-prefixed camel case, such as kGap, kPaper, kIconPalette, kFaceRegular and kSumCount. Others are upper case with underscores, such as BASE_UNIT_X, BOX_PLACES and AMOUNT_COUNT. The comments also mix line comments and block comments. A reader should not have to guess whether a name is one of the shared layout tables or a local constant.

I want every constant in these files to follow the upper-case underscore style and every comment to use the block form. Nothing the generator writes should change.

Today the sheet code keeps its layout values in an anonymous namespace as kPaper, kGap and kLabelHeight. It reads kIconPalette for icon previews and kFaceRegular for its label style. In the same functions it uses BASE_UNIT_X, BASE_UNIT_Y, AMOUNT_COUNT, BOX_PLACES and BOARD_CONTROLS, which already use the upper-case form. The font code, with kFontPaths, kFaceBold and kFaceRegular, and the entry point, with kSumCount, kSoundCount, kSoundTargets and kLicenceBytes, have the same mix. Nothing is broken. The problem is only that two conventions sit side by side, so a name's spelling tells you nothing about where it comes from.

I'll take the upper-case form as the standard, because the shared tables already use it. Every k-prefixed constant becomes upper case with underscores: PAPER, GAP, LABEL_HEIGHT, ICON_PALETTE, FACE_REGULAR, FACE_BOLD, FONT_PATHS, SUM_COUNT, SOUND_COUNT, SOUND_TARGETS and LICENCE_BYTES. Line comments become block comments, including the closing-namespace markers, the trailing notes on fields such as digitUnits, and the usage header at the top of the entry point, which becomes one multi-line block. I'm leaving gFaces alone. It is mutable state rather than a constant, so it falls outside this rule.

One alternative is to add the new spellings as aliases and keep the old ones for a while. That would leave two names for every value, which defeats the purpose. The code is small, so a straight rename is simpler. I'm also not touching layout or logic in this pass. ComposeSheet keeps the same row-wrapping test, `x + w + GAP > pageWidth && x > GAP`, and the same label offset of tops[i] + 10. BoardPreview still skips sums 4 and 17. IconPreview keeps its 4-pixel checkerboard.

Several renamed identifiers are declared outside these files. The icon palette, the face enumerators, the sum and sound counts, the sound target table and the licence byte count all need their declarations renamed too, probably in the art, font and format headers. Any other file that uses them probably needs the same edit. I need to search the whole tree for leftover k-prefixed names so nothing is half renamed.

The short new names are the main risk. GAP and PAPER are plain enough that a macro with the same name could exist in some included header. The constants sit in an anonymous namespace, but a preprocessor macro would still replace them. I should check the includes for any such definition before settling on these names.

For testing, the entry point's own description promises the same bytes on every run, which gives a direct check. I'll generate the full output directory and the contact sheet before and after the rename and compare them byte for byte. That covers bitmaps, icons, WAV files, the licence text and the sheet. Any difference means a rename touched behaviour. A clean build with no unresolved identifiers confirms the header declarations were renamed as well.